Collections started from the viewer session are not recorded in the download history. Only the command-line tool writes history. The session's own collect ignores the history, so its images are never known as recorded, and its runs never get an end. Viewer collections should be recorded the same way command-line ones are, including skipping images the history already knows when that setting is on.

Today the recording logic sits only in the command tool, in a local CollectRecorded that takes a TerminalProgress. It sets options.recorded from HistoryStore::IsImageKnown when skipRecorded is on. It wraps the presenter in a HistoryRecorder, marks the run Failed when the report is halted, and marks it Stopped on WorkerStopped before rethrowing. SitePageSession::Collect calls plain Collect, so none of this happens there. I'll move the logic next to HistoryRecorder, with the presenter typed as CollectionEvents and the store, site key, skip flag and failure callback bundled into one HistoryUse value. It will return the CollectionReport, which the session needs and the tool ignores.

With a null store it must fall straight through to Collect with the options untouched. The tool keeps printing history failures to stderr by passing its callback. The session takes a HistoryUse that defaults to empty, so callers without history are unaffected. The listing address needs converting with Utf8 here, and I need to check that it matches the SystemTextToUtf8 the tool used. Tests should pin three things. A halted report records Failed. A stop records Stopped and still propagates. skipRecorded actually consults the store.